The editor's overlays are only stubs today. The settings button does nothing when clicked. The wave views have no "Morph...", "Expand", "Undo" or "Warped" buttons and no shape boxes. There is no oscillator selector for showing or adding the extra oscillators B to F in the second wave view. Opening the reese or filter/fx panel does not hide the settings overlay.

Users need these controls to draw waves full-size, morph between waves, pick which extra oscillator they are editing and reach the settings. They also need the full-canvas overlays to replace one another cleanly instead of stacking.

The constructor adds the settings button to the canvas, but its click is bound to nothing. A comment stands where the wave buttons would be built, and another where the oscillator selector would be built. closeOverlays in this file only resets the workshop. showReesePanel and showFilterFxPanel carry comments where the settings overlay should be hidden. The header must also declare the pieces to fill these gaps: toggleSettings, hideSettings, buildWaveButtons, buildOscillatorSelector, buildShapeBoxes, and the drawingOverlay, morphPanel and settingsOverlay members.

In the constructor I bind settingsButton.onClick to toggleSettings. I call buildWaveButtons right after the keyboard is added, so the buttons join the canvas in the same order as their neighbours. buildOscillatorSelector goes before takeValueSnapshot, because the comment there says the selector is refreshed at that point. buildShapeBoxes comes after the comparison state is restored, since the shape boxes probably read values that only settle there.

I remove closeOverlays from this file. It now has to hand the drawn wave view back to the canvas at its old position, using drawingViewIndex, and then delete the morph panel. That logic belongs with the other overlay code, which lives elsewhere; I still need to check that it is defined there.

Both panel openers call closeOverlays and then hideSettings, so only one full-canvas surface is open at a time. The save panel does not exist in this work yet, so showReesePanel keeps a merge note about hiding it. hideSettings must cope with settingsOverlay being null, because the overlay is only made on first use.

The drawing overlay no longer grabs focus in its constructor, since it is not showing yet at that point. The opener therefore has to give it focus once it is on screen. poll now calls refreshOscillators and followWaveHistories, and resized now calls placeWaveButtons.

Tests should pin down the following. Clicking the settings button opens the overlay and a second click hides it. Opening the reese or filter/fx panel hides an open settings overlay and closes any drawing or morph overlay. Closing a drawing overlay puts the wave view back among the canvas's children.